On Windows, calling Shutdown on a socket from another thread does not end a receive or send that is already waiting on it. The waiting call runs until its full timeout expires, which can be many seconds. On POSIX the same shutdown wakes the wait at once. Because of this gap, cancelling a transfer on Windows stalls until the timeout. A shutdown from another thread should end a waiting receive promptly on Windows, as it does elsewhere, and the receive should report that nothing was received. The Windows select-based wait must still keep its existing timeout and readiness behaviour.

Today the Windows Select helper makes one select call on a single socket. The timeout is the whole number of seconds, clamped at zero. It reads the read or write set and, for writes, the except set, where a failed connection attempt shows. It returns the rc from select and reports kNone, kFailedConnect or kYes. The trouble is that shutdown on another thread does not wake a select already in progress on Windows. A wait of ten seconds therefore stays asleep for ten seconds even after Shutdown. POSIX poll does wake, so the two platforms behave differently, and cancel on Windows is slow.

Windows offers no way to interrupt a select in progress. I can't add a wake-up socket to every wait without changing the callers. So I'll split the wait into short slices of 100 ms, with the last slice possibly shorter. After each empty slice I check whether the socket has been shut down. If it has, I report it as ready with rc 1, and the following recv fails or returns, much as it would after poll wakes on POSIX. To detect the shutdown, WasShutDown sends zero bytes on the socket and looks for WSAESHUTDOWN. I only do this for SOCK_STREAM, which I check with SO_TYPE through getsockopt. A zero-length send on a healthy connected stream should do nothing. The helper must save the last error and restore it afterwards, because callers read WSAGetLastError after a failed wait.

Edge cases. A timeout of zero or less still makes exactly one select with a zero timeout, and then, if the socket is not shut down, it returns kNone with rc 0. A timeout in whole seconds is used up exactly, because the slices subtract down to zero. A select error still returns kFailed straight away. When select reports readiness, the except-set check for a failed connect works as before. One limit: the zero-length send probably reports WSAESHUTDOWN only after the send side has been shut down. I assume Shutdown closes both directions. I still need to check that Shutdown does that on Windows, and whether a read-only shutdown ever needs handling. The slices also mean a bit of extra wakeup cost during long waits, which seems acceptable.

For a test, I'll start a Receive with a 10-second wait on one thread. Then from another thread I sleep a little and call Shutdown. The test should check that Shutdown succeeds, that Receive returns false with empty data, and that everything finishes well under the full wait, say within 3 seconds. The test is portable, so it also guards the POSIX behaviour.